Opening a large dataset holds its rows twice: the server's packet and the dataset's own copy are both alive while loading. Each stored row also carries a slot for every lookup and calculated field, though those are derived and never sent back. Memory grows well beyond the size of the data itself. The row store should keep only the data columns per row and take the loaded rows over rather than copy them. It should also let the dataset tell cheaply when the rows have changed, so that cached search results for Locate can be reused until then.

Today the row store keeps every row as one value per field, data and computed alike. It relies on a dataFields list of field indexes that its callers pass to post, restoreOriginal, cancelChanges and delta. sameData compares only those positions, restoreOriginal copies only those positions back from the original, and delta builds its column map by walking them. load takes the rows by const reference and copies each one into a new Row. So during an open, the packet's rows and the store's rows exist side by side, and each stored row is as wide as the field list.

I want the store to know nothing about field kinds. Its rows will hold data values only, in data-field order, and the dataset will keep the computed values next to them and assemble full records when it needs them. Once rows are that narrow, the dataFields arguments mean nothing. sameData can compare all positions, restoreOriginal can simply move the original list back into values and clear it, and delta can walk positions 0 up to columnNames.size(), mapping each to its column name. The caller then passes the per-data-field column names. Removing the parameter everywhere makes the contract plain, where keeping it as an identity list would only invite mismatch.

For the double holding, load takes the row list as an rvalue, moves each inner list into its Row, and clears the source when done. The caller hands over the packet's rows, so nothing survives in two places. Keys are still read positionally, with -1 past the end of the key list. I rely on the dataset passing rows already narrowed to data fields. Where a packet's columns don't match, the dataset side has to copy and free each row as it goes.

I also want a version counter bumped on every mutation: load, clear, addNew, post, discard, restoreOriginal, restoreDeleted and cancelChanges. A cached text index for Locate can then compare its recorded version and rebuild only when needed. Bumping more than once in one operation, for example cancelChanges calling discard and restoreOriginal, is harmless, because only inequality matters. Bumping on post even when nothing really changed is also fine, since it is just a conservative invalidation. I should check that remove and anything else that mutates rows bumps it too, or an index would go stale.

Elsewhere, the dataset must convert between records and stored rows. edit builds a full record from the stored row. post sends only the data values. valueAt reads data or computed storage by the field's place among its kind. The calculation scope must track which row is being calculated, since calcTarget can no longer point into a stored row's values. sameData now assumes both lists have the same length, which holds only if every caller passes data-only lists.

Tests should pin several things. Posting identical data leaves a row Unchanged with no logged change. Editing a Modified row back to its original returns it to Unchanged. restoreOriginal and cancelChanges bring the data back exactly. delta emits the right column names, and only the changed columns for updates. load leaves the passed list empty and keeps keys aligned. Every mutating call advances the version, so a Locate after an edit sees the new text.